The HTTP factory can only be used through a static call, so code that needs HTTP, like the Mac printer install path, cannot be given a different client. Tests are stuck with the real fetcher. Callers should be able to receive a factory object they can substitute.

Today `TsHttpFactory::createHttpInstance()` is static, and `factoryCreatesFetcherClient` calls it that way twice. A static entry point can't be overridden or passed around. That is why the printer manager's `installPrinters` would have no seam for a test double if it has to reach the factory statically. I'm turning creation into an instance method on `TsHttpFactory`, probably virtual, so code can take a factory pointer and tests can subclass it. I considered a static override hook or setter, but that is process-wide state that can leak between test cases, so I'm rejecting it.

Every static call site has to move to an instance. Here that means two temporary factories. The test should still pin the observable behaviour: the "using http_fetcher TsHttp instance" log line appears exactly twice, once per creation, and each result casts to `TsHttpMac`. That shows a default-constructed factory keeps producing the fetcher client. Other callers across the project still need a look so they compile against the instance form.